When the settings file is found damaged, it is kept aside and rewritten from what could be read. Today the read or write that finds the damage still fails with a vague "Failed to get/set data" error, and the write is lost. The values that could be read should be used at once, the write should go through, and the user should be told once, by name, where the damaged copy was kept.

Right now the Qt settings store's QueryValue and SetValue call StartAfresh on a damaged file and then return Failed or false. So the first caller gets a generic error, even when the file was kept aside and replaced without trouble. The user never learns where the copy went. To fix this, KeepAside has to hand back the path it used, and StartAfresh has to remove that copy again if rewriting fails. Then the store can record a one-time message and carry on with the parsed text. If the copy could not be kept, the file is never written over and each call still fails as before.

The message has to reach the UI. Throwing it as an error would cancel the operation, so I am adding a take-once TakeNotice to the ValueStore interface instead. Every store must implement it. The registry store always returns empty. The memory store used by tests holds a settable string and clears it on take, so notice handling can be tested. IniStore and Settings pass the notice through, and TrayApp shows it after guarded events and after LoadSettings.

Tests should pin down four things. The first read returns the value that could be read. The notice mentions the ".broken-" path and comes only once. A write that finds the damage succeeds. And the damaged copy is kept under the next free number.